Looking up renames is heavier than it should be on large rename sets: every old path sits in a node-based hash multimap, and every path's folder is hashed again even when many paths share that folder. Callers also cannot cheaply tell whether a line might spell a renamed file's folder in another letter case. Lookups should be lean, and that question should have a cheap answer.

Right now RenameMap keeps `index_`, an unordered_multimap from the hash of each row's old path (folder and name) to the row number. Each record is its own allocation, and finding a path means walking an equal_range. Building the index also splits and hashes every path from scratch, so a folder holding thousands of renamed files gets hashed thousands of times. Callers that handle case-insensitive spellings have no way to rule a line out early. They would have to fold and probe everything.

I'll replace the multimap with flat open addressing. `hashes_` keeps each row's path hash, and `slots_` holds the row number plus one, so zero marks an empty slot. `slots_` starts with 2 zeroed entries so an empty map can still be probed. Building moves into a private Index(), which returns false when an old path appears twice, so the constructor can reject such a table. The settling step elsewhere should already leave each file in the table once, but that needs a look. I'll also keep `foldedFolders_`, the FoldNameCase form of each renamed file's folder. HoldsFolderFolded then answers whether a line could spell a renamed file's folder in another letter case. Tests should cover Find on an empty map, a hash collision between two distinct paths, rejection of a duplicate old path, and a folder found only under a different case.